After the tool writes jobs into the game save, the save watch can take that write for a new save made by the game. The recorded last-write time should match what the watch compares against, so our own write is never seen as the game's.

Today SaveAllJobs sets the profile's game-file last-write time through a local helper, LocalFileSeconds. It takes QFileInfo's lastModified and adds offsetFromUtc to the epoch seconds, giving local wall-clock seconds. If the save watch measures the file's time another way, the two values differ by the UTC offset on any machine not at UTC. The watch would then see a changed time right after our own write and treat it as a game save. I want one definition of the file's last-write seconds. So I drop LocalFileSeconds and use FileLastWriteSeconds from savegame/profilesession.h. That code probably serves the watch as well, but I still need to check that the watch really compares against that function. A second, fixed-up private conversion would drift again. I also add a short comment at the call site saying why the time is recorded.

The test should pin this down. After a successful save, FProfile.GameFileLastWriteTime() must equal FileLastWriteSeconds(FProfile.GameFilePath()). I put that check next to the existing status-text and disk-line checks, so an offset mismatch fails on any machine whose local time is not UTC.